When an MP4 camera recording cannot be set up or finished, the Turkish message only says that it failed and gives no reason. The English one carries the writer's own words. If a system error is behind the failure, such as a read-only disk or a refused permission, users in either language should be told that reason in their own language. When the only reason is the encoder's or muxer's English text, the Turkish message should at least say what reported the failure. Users then have something to act on, not just a bare failure notice.

Today `CameraRecorderError::description` handles `writerSetupFailed` and `writerFailed` by passing `localizedDescription()` as the English text to `zunoText`, alongside a fixed Turkish sentence that ends in a period and says nothing more. `writerSetupFailed` keeps no errno at all: it takes only a message, so an EROFS or EACCES from opening the file is lost before the error reaches the user. `writerFailed` already has an `m_systemError`, and the header documents it as ENOSPC or EFBIG, but the Turkish sentence ignores it.

I'll let `writerSetupFailed` take an optional `systemError`, defaulting to 0 so other callers keep working. The setup-failure path will pass `failure.systemError()`. Both cases will then go through one private helper, `withReason`. It builds `ZunoWords(en, tr)` with a `%1` slot and fills it with `ZunoWords::systemError(m_systemError)` when there is an errno. Otherwise it fills it with `ZunoWords(m_message, …)`, whose Turkish half says that the video encoder or the MP4 file reported an error. That way the English keeps the writer's words and the Turkish names what reported them.

I'm not rendering the errno through the C library's strerror. `zunoText` now resolves errno words from our own English and Turkish tables, so the reason follows the chosen language rather than LANGUAGE or the installed locales. The header comment on `description` has to say that an errno is given in each language.

Tests should pin down a few things. A setup failure carrying EROFS should read in Turkish with the Turkish errno words. A writer failure with no errno should end with the "reported an error" phrase in Turkish and with the writer's own message in English. The log line from `localizedDescription()` should stay English.